On Windows, the command-line tool mishandles paths with non-ASCII characters, such as a user name with accents or a project folder. Paths it resolves, and the temporary folder it hands to the scenery compiler, come out wrong or fail to be found. Paths should survive round-trips intact everywhere.

In this file, Absolute builds an fs::path straight from a std::string and returns p.lexically_normal().string(). The BGL branch also turns the kept temp folder into a string with kept.string(). On Windows both conversions go through the narrow ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters is misread on the way in. A native wide path becomes lossy or throws on the way out. The rest of the program carries paths as UTF-8 strings, so every crossing into or out of fs::path has to use the UTF-8 helpers from core/platform/native_file.h: NativePath going in, Utf8Path coming out. I include that header here.

Absolute still falls back to the original string when fs::absolute reports an error. The same conversion fix already reaches the session temp-dir code and the file utilities (FindPathNoCase, MatchInFolder, TTInputFile::Open using OpenFile instead of fopen). Any other .string() calls across the project still need a look. A test should pass a path containing non-ASCII characters through Absolute and the BGL temp-dir path and check that the UTF-8 bytes come back unchanged and point at a folder that exists.